The smoke test only starts the GUI, waits for its window and closes it. It never presses Load or READ the way a person would, so a broken load path in the real program goes unnoticed. The test's X helper has to be able to give the window the keyboard focus and send it named key presses, with or without Alt held down, so the test can drive Auto-Load and READ from the keyboard.

Today the X11 screen helper can grab the screen and send WM_DELETE_WINDOW through requestClose, and nothing more. To press Load the test has to reach the button. Clicking at coordinates would depend on the layout. Keyboard traversal is steadier: the device selector has the focus, so Tab moves to Load and space presses it. READ is probably reached through an Alt shortcut. So I am adding focus, which calls XSetInputFocus with RevertToParent, and pressKey, which takes an X key name such as "Tab" or "r" plus an alt flag.

I look the key up with XStringToKeysym and then XKeysymToKeycode. If either gives nothing, pressKey returns false instead of sending keycode 0. XSendEvent produces synthetic events that carry their own state field, so Alt is just Mod1Mask in that state and no separate Alt press is needed. Whether Qt accepts synthetic key events when the window has the focus is worth confirming against the test.

A private sendKey sends one event with the matching event mask; pressKey sends the press and then the release through it, and flushes afterwards. The header gets the declarations. The test should then check that the log shows the EEPROM map being read after the key presses.